The tool's code reaches the library through a header called "command_door" and a namespace called `door`. That name is unclear and reads oddly at every call site. The tool should reach the library under a plain name instead, through `tools/library_calls/library.h` and the `lib` namespace, so the code says what it talks to. Behaviour must not change. This is a rename only.

This header declares the tool's in-place-write helpers: InPlacePolicyOf, InPlaceRefused, InPlaceRefusal, InPlaceNote and UncarriedWarnings. It includes tools/library_calls/command_door.h and spells every library type with the `door::` prefix, for example `door::InPlacePolicy` and `door::DestinationReport`. The same prefix runs through the matching source file, the walker that classifies files, and the single-file encrypt/decrypt command. Those use it for Opened, Classification, Depth, Kind, ChunkPump, Source, Classify, IdentityOf and OpenForReading. The "door" name tells a reader nothing, so I am moving everything to library.h and the `lib` namespace.

This is a mechanical rename. The helpers keep their signatures apart from the namespace qualifier. Their bodies stay as they are, for example InPlaceRefused still returns `report.needed && report.folder && !arguments.in_place_write`. I would rather change the include and prefix than add a `namespace door = lib` alias, because an alias leaves the old name alive. A few lines need re-wrapping where the shorter prefix changes the alignment. One comment mentions "the library's door", so I rewrite it to name the new header. Other files that include command_door.h or use `door::` probably need the same edit, and I should grep for both. The existing tests should pass unchanged, since no behaviour or message text moves; a clean build with no remaining `door::` reference is the real check.